The sources no longer match the project's formatting rules. Trailing comments are aligned with two spaces instead of one, and a one-line constructor with an initializer list does not put each initializer on its own line. An argument list is wrapped so that the continuation sits far to the right. The tree should be brought back to the house style so that running the formatter produces no churn and reviews show only real changes.

This file is the sentence simulator. It has three spots the formatter would rewrite. First, the constant block pads the trailing comments on `kMaxLine` and `kSplitPauseMs` with one space more than needed. Second, the `SentenceSim` constructor puts its `pty(pty), cfg(config)` initializer list and empty body on one line. Third, `CheckFraming` aligns the `.arg(...)` arguments for the checksum message under the opening parenthesis. The current rules want trailing comments aligned one space after the longest statement, break-before-comma constructor initializers with braces on their own lines, and a long call chain broken before `.arg`. I am only reformatting, not changing behaviour. The string "checksum \"%1\", expected \"%2\"" and its arguments stay exactly as they are, and so do the constants' values.

The same pass touches sibling sources and tests. It splits inline function bodies, breaks long initializers after `=`, drops the space in `termios tio {}` and `pollfd pfd {...}`, and puts `default: break;` on two lines. I prefer to run the formatter across everything rather than hand-edit just this file, so the whole tree settles in one step. Nothing new needs testing. The existing suites should pass unchanged, and a rerun of the formatter should leave the tree clean.